The key map's "nothing during a capture sweep" check reads the sweep flag from the link session. The screen capture is what runs a sweep, so the lock should follow the capture itself. The main window's keys must still do nothing while a sweep runs, and the key-map test must keep proving that.

Today KeyController::keyDown returns early when m_session.sweepBusy() is set, and ScreenCapture::keyDriven sets and clears that flag on the LinkSession. I am moving the flag into ScreenCapture, since the capture alone starts and ends a sweep. The controller then asks its actions interface through a new keysLocked(). Terminal answers it with m_screenCapture.sweepBusy() and clears the flag on disconnect. This is better than giving KeyController a ScreenCapture reference: the controller already depends on the actions interface for window behaviour, and the session no longer needs to carry capture state.

In the key-map test, Window is also a CountedActions, so the new pure virtual has to be overridden there. I forward it to terminal.keysLocked() so the lock stays the terminal's real one, not a fake. The nothingDuringACaptureSweep test then sets the flag on terminal.screenCapture() rather than on the session. It should still pin down the current behaviour: P, Space, Escape and Shift write nothing to the line. The programmer tests' checks for a cleared flag after a capture move to screenCapture() in the same way.